Writing a big drawing back with S_EntAll or S_EntAllp runs every entity's drawing command on one thread, so large stores write back slowly. The write-back should share that work with a second thread. The output buffer must still match the single-threaded output line for line. That includes curves written at the end, colour overrides, and Escape breaking the write off at any point.

Today the re-emission writes each stored entry in turn through the per-kind writers such as S_EntLine and S_EntLinep. Each writer builds its entity command and emits it, all on the calling thread. Reading already splits work into pieces with PrepareAheadInOrder, so I want the same shape for writing. The entity commands of index entries are produced ahead, possibly on a helper, into slots. The pen commands and the buffer appends stay strictly in order on the caller. In TJGdata I declare a private Ahead holder and an r_Ahead pointer to the lines made ahead for the entry being written. I add a templated EntityCommand/Command pair so one code path can either run a command in place or take it from the ahead buffer. WriteInOrder(n, skipCurves, write) drives the ordered pass.

Escape is the tricky edge. The writer must stop at exactly the question where one thread stops. So PrepareAheadInOrder's use callback now returns bool, and returning false ends the loop, including in the single-thread fallback. Existing callers in reading must return true. The split settings probably move into a shared pieces header alongside a write split setter. A test should compare buffers for piece sizes 1, 2, 3, 61 and huge, with curves, an override colour, and Escape at several points.